On a machine with no default print queue, every print fails with "There is no default printer currently selected", and so does the print dialog, even though the print-to-file (PDF) printer is always listed. The same happens when the system names a default queue that no longer exists. In those cases the PDF printer should be chosen, so users can still print. Only a machine that cannot even write PDF files should report no default. Separately, when the device refuses to start a new page, the error wrongly says the printer is not printing. It should name the page that failed and give the device's reason.

Today `SelectDefaultPrinter` reads `PrintSystem::DefaultPrinterName()` and throws `SNoDefaultPrinter` as soon as that name is empty. Otherwise it walks `PrinterList()` comparing names ignoring case, and throws the same error when nothing matches. `PrintSystem::PrinterNames()` always appends `PrintToFileName`, and `PrinterExists` returns true for it unconditionally. So the PDF printer sits in every list but is never the default. The existing test even asserts that: one entry, the print-to-file name, yet every query fails with no default. In `NextPage`, after `EndPage`, a false `StartPage` throws `SNotPrinting`. That message is wrong, because the job is still open and it is only the next page that failed.

To let the PDF printer stand in, I also need a way to describe a machine where it cannot exist. Otherwise "no printer at all" can't be tested or reported honestly. I'll add a flag to `PrinterQueues` that says whether PDF files can be written, defaulting to true so existing scopes keep their meaning. `PrinterNames` appends the print-to-file name only when the flag is set. `PrinterExists` should go through `PrinterNames` rather than special-casing the name, so the two can't disagree.

For the selection itself, I'll pull the list walk into a helper that chooses a listed printer by name and reports whether it found one. `SelectDefaultPrinter` then tries the system default ignoring case when it is non-empty, falls back to the print-to-file printer by exact name, and throws only when both fail. I could have made `DefaultPrinterName` return the PDF printer instead. I'd rather not, because that function documents what the print system reports, and lying there would blur "the system has no default". It could also leak into other callers of `DefaultPrinterName`, which I'd want to check. The helper keeps copying the device before calling `ChoosePrinter`, since choosing may append to the list that the names live in.

There are several cases to keep straight: an empty default, a default naming a vanished queue, a default matching a queue only by case (which must still pick the queue), and a vanished default with no PDF support (still `NoDefault`). For `NextPage`, the message should name `FPageNumber + 1` and append the device's `ErrorText()` only when it is non-empty. The page counter must not advance, and the document must stay printing so it can still be ended. Dialog tests need updating too: with no queue, both the setup and print dialogs should open on the PDF printer, and the "fails before showing" case moves to the no-PDF scope.

In the tests, the first printer test switches to the no-PDF scope and expects an empty list plus `NoDefault` everywhere. A table test drives `ReadPrinter`, which probably triggers default selection, across the cases above, and compares either the chosen device or the error. A PDF printer test ends the device's painter to force `StartPage` to fail on the third page. It checks that the message starts with "Printer could not start page 3" and that `IsPrinting()` is still true.